Every Qt view test file carries its own copy of the screenshot-saving helper. The copies have drifted: some take a pointer and some a reference, and some check that the save worked while others ignore failures. We want one shared helper so every test saves and checks screenshots the same way.

In this file, SaveScreenshot sits in the anonymous namespace. It takes a QWidget pointer, creates TWINFOLD_SCREENSHOT_DIR with QDir().mkpath, and uses ASSERT_TRUE on the result of saving the grabbed pixmap. The other view test files each have a near-copy, and they differ:
- Several take a QWidget reference instead of a pointer.
- Two never check whether the save succeeded.
- One checks mkpath with ASSERT_TRUE, then uses EXPECT_TRUE on a save through dir.filePath.

Because the copies drift, a missing screenshot fails some tests and passes others silently.

I'll move the helper into a shared Screenshot.h under twinfold::test. Each file then includes that header and pulls the helper in with a using-declaration, the same way ScriptedDesktop is already brought in. Existing call sites pass both pointers and references, so the shared helper probably needs both overloads rather than a rewrite of every call. Because ASSERT_TRUE inside a void helper only returns from the helper, I should still check how a failure shows up in the test. I also need to check that the build adds the header's directory to the include path for every test target. A test should confirm that the image lands in TWINFOLD_SCREENSHOT_DIR and that a failed save is reported.